When a user works against a database file they can read but not write, adding an import fails with a message saying the import's sequence does not exist. That is wrong, and it sends people looking for a problem that is not there. The same thing happens with other database failures that block any work: the database is busy, it is full, or its file cannot be opened. The error dialog should name the real cause, in the library's active language, and keep SQLite's own text as the technical information. It should do this without querying the database, since the database may be the very thing that cannot answer.

Today the error dialog turns a caught exception into a memo and a technical message. The tests already show that a db::DatabaseError keeps SQLite's raw text and result code and carries a kind, and the error tests now expect the kinds Busy, ReadOnly, Full and CannotOpen. ProximoSequencial, which adds an import's sequence value, is the way the user actually hits this. On a read-only file it reported "Sequence … não existe!", so a write refusal ended up as a "missing sequence" LibraryError somewhere on the way. The cause is probably that the sequence routine, or ProximoSequencial, treated any failure to get a value as "no such sequence" and discarded the DatabaseError along with its kind.

So I have two fixes to make. First, the sequence path has to let a DatabaseError through with its kind intact. The sibling test asks ProximoSequencial to throw a db::DatabaseError of the right kind for query_only, a write lock held by another connection, a full database, and a missing file. The accounting routine test asks the same of a routine's own write. Second, the dialog has to map these four kinds to its own texts. I would rather switch on the kind than match SQLite's English strings, because the kind exists for exactly that job and the raw text stays untouched for sMensagemTecnica.

The texts have to come from the library's language dispatcher, not from a lookup against the database. When the file cannot be opened, any query for a translated message would fail too and might mask the original error. That would bring back the same class of problem. Busy should keep the wording users already know: "O banco de dados está ocupado por outra operação. Tente novamente em instantes." in language 1. The other three need a new text in each language.

For the tests I need the dialog to follow the session's data module. DataModule_Library is a global pointer, so I add a small RAII helper, LinkedDataModule, that points it at the session's module and clears it afterwards. That way the language setting reaches the dialog and no test leaves a dangling global. To prove the dialog never touches the database, I close the session's connection and point its SERVER NAME at a path under a missing directory before translating. Any attempt to reconnect would then fail.

The first test goes through every language from 1 to ui::LanguageDispatcher::NumOfLanguages and every one of the four failures. It checks three things: the dialog is visible, the memo is not empty, and the technical message equals the raw text. It stores each memo keyed by language and code. The memos must all differ from one another, which means one text per cause per language with no fallback shared between them. The busy text is also pinned for language 1.

The second test is the user's real scenario. With language 3 active and PRAGMA query_only on, it calls ProximoSequencial for NUBRA_FRO.SQ_IMPORTACAO_DADOS_EPTA, catches the exception, and translates it. The memo must begin with "The database is open for reading only", and the technical message must be "attempt to write a readonly database". That checks the whole path, from the refused write to the text the user reads.